When a write to the recording file comes up short, for example on a full disk, the process exits and leaves a WAV header that counts only audio synced earlier, possibly none at all. Some readers, ffmpeg's among them, take a header that counts no audio as running to the end of the file. After a failed write, the header should count every whole frame that reached the file. A new take should also get a true header almost at once, not only after the first sync interval.

Today `begin_durable_output` sets `last_sync_ms` to the current time, so `note_output_written` waits a full `sync_seconds` before its first sync and rewrite of the header with `countable_audio(d.synced)`. Until then the header describes no audio. If `fwrite` in `write_pending` returns short, `fatal_error` runs at once and nothing updates the header, so the bytes the stream did take go uncounted. I backdate `last_sync_ms` by `sync_seconds` so the first write triggers a sync and a header rewrite right away.

For the short write, I don't reuse `note_output_written` or `settle_output`. Both end the process with their own error on a failed call, and that would hide the caller's message. Instead, a separate path adds the partial count to `d.written` and clears `d.active`, so nothing rewrites the header again. It syncs, writes the header for `countable_audio(d.written)`, and syncs again. Each step runs only if the one before succeeded, and any failure is left for the caller to report. I'm assuming `countable_audio` rounds down to whole frames; that still needs a check. The call goes just before `fatal_error` in `write_pending`. A test should force a short write and check that the header counts exactly the whole frames written. It should also stop a take early and check that the header is not left at zero. The simulator's new `tell` fd option probably serves the test harness here.